The link benchmark streams a 512 KiB image once with no added latency and once under the USB timing model, and prints each time against the protocol bound. It measures only the worker's current pacing, so there is no way to see what the change in how the worker pauses between passes actually bought or cost. I want the benchmark to show each figure side by side: the worker pausing after every pass as it used to, and the worker as it behaves now. It should also report how much CPU an idle, connected worker uses. Results should hold up on a busy shared machine, and the benchmark should fail if any figure is missing.

Right now `main` calls `streamOnce` twice, once fast and once with `usbTiming`. It prints whichever run returns a positive time and exits 0 only if both did. The worker loop used to sleep 1 ms after every pass. Now it gets a pacing object from `makeWorkerPacing` and calls `endPass(received || sent)` on it, so it pauses only after a pass that did nothing. The benchmark cannot see that difference yet. It needs a way to put the old behaviour back for one run and compare it with the new one.

I don't want to keep a copy of the old loop around. Instead I'll write a small `PauseEveryPass` subclass of `WorkerPacing` whose `endPass` ignores its argument and always sleeps `kIdlePause`. A `measure` function installs a pacing maker with `setWorkerPacing`, runs the fast stream, the USB stream and an idle measurement, then restores the default by passing an empty maker. Passing an empty maker means "the link's own pacing", so the "now" column uses exactly what the applications get. Setting up the simulated board happens three times now, so `useSimBoard` takes that over from `streamOnce`.

For idle CPU, `idlePercent` connects to a fresh `SimulatedBoard`, starts the worker, and sleeps 2 s on the main thread. It reads `std::clock` and the steady clock at both ends and returns process CPU time as a share of wall time. `std::clock` counts the whole process, including the in-process simulator. That is fine here because with no request pending the worker's own passes are what burn cycles. If the device isn't found it returns −1.

A shared machine can get bursts of load that would skew one column. So the rounds alternate: "before", then "now", for `kRounds` rounds. Each side keeps its best figures through `best`, which takes the minimum of each field. Taking the minimum also keeps failures failed. A 0 s stream time or a −1 CPU share beats any real value, and `valid` then rejects it, so the exit status turns 1 if any figure on either side failed. The table cells print "failed" in that case instead of dividing by zero.

The simulator is the other source of error. On the USB timing model the simulated bus keeps its timing by sleeping in the worker's own thread several times per batch. On Linux each of those wake-ups may lag by the default 50 µs timer slack. Summed over thousands of batches, that lag is charged to the link and costs a few per cent against the bound. I'll set `PR_SET_TIMERSLACK` to 1 at the top of `main`, guarded by `__linux__`. New threads inherit the slack from the thread that starts them, so it has to happen before any worker is started. Windows gets its finer timer through the pacing object (`useFineTimerInLinkWorkers` in the applications), which is probably why the pacing is held for the worker's lifetime. Whether the benchmark wants that on Windows too still needs a look.

The benchmark isn't a test, so the behaviour that must not regress belongs in the worker tests. A port whose reads return at once leaves the worker's own pause as the only thing stopping a spin. A pass that sent or received must not skip that pause forever. The test should let the worker answer a query, then count reads over about 300 ms and expect no more than roughly one per elapsed millisecond, not the thousands a spinning worker would make.